Comparing file contents reads both files into buffers that have no particular alignment. The kernel copies into unaligned buffers at about half the speed, so large comparisons run slower than they need to. Content comparison should read into page-aligned memory so big files compare faster.

Today ContentComparer keeps masterBlock_ and sourceBlock_ as two std::vector<char>. Compare resizes them to blockSize_ when their size differs, and ReadFully fills them through data(). Vector storage only gets malloc's alignment, not page alignment, and that slows the kernel's copy on read. I'll replace the vectors with a single aligned_alloc block held in a unique_ptr. Its deleter calls std::free, because aligned_alloc memory must be freed that way and not with delete. The two block pointers point into that one allocation. Each half is rounded up to a 4096-byte stride, which does two things: the source block also starts on a page boundary, and the total size is a multiple of the alignment, which aligned_alloc requires.

The allocation happens lazily on the first Compare that gets past the size check. blockSize_ is fixed at construction and is never 0, so that first allocation stays valid for every later call. A null return throws bad_alloc, the same way the vector would have failed. The header has to drop <vector> and include <cstdlib> and <memory>, and the source file needs <new>. A test should check that files of equal size are still compared correctly, including a file whose size is not a multiple of the block size and an empty file, and that repeated Compare calls reuse the buffers.